The drop-down editor only forwards some of its popup window's events to subclasses. A subclass that needs to act before the popup shows, such as the shell combo box, has to set the popup's showing handler itself in its constructor and clear it in its destructor, outside the base class's own wiring. There is no hook at all for the moment before the popup closes. Also, once the popup is open and holds the keyboard focus, the editor no longer reports itself as focused. Every popup event, in firing order, should be overridable the same way, and an editor with an open popup should count as focused.

Right now CreatePopupWindow connects only the popup's closed, shown, user-sized and close-request events to virtual methods. TvxCustomShellComboBox fills the gap by assigning PopupWindow()->OnPopupShowing in its constructor to a private PopupWindowShowing() and setting it back to nullptr in its destructor. That is fragile. The base class should own all the wiring. So I declare four virtual hooks in the popup's firing order: PopupWindowShowing, PopupWindowShown, PopupWindowClosing and PopupWindowClosed. The showing and closing hooks are empty by default, and CreatePopupWindow binds all four. The shell combo box then just overrides PopupWindowShowing as a protected override, and its manual assignment and teardown go away. While I am in here I rename PopupWindowCloseRequest to PopupWindowCloseQuery, since it exists to ask OnCloseQuery before closing. I also rename CMBiDiModeChanged to HandleBiDiModeChanged and follow the popup's setter renames (SetSysPanelStyle, SetCloseButtonVisible) and the FocusIsInside to IsFocusedWithInner rename at the call sites.

For focus, I override Focused() to return the base result OR PopupVisible(). The popup may take the keyboard focus when PopupCapturesFocus is set, and the editor should still behave as the focused control. The shell combo box's IsFocusedWithInner already ORs in PopupVisible. It probably stays harmless, but anything that reads Focused() to decide painting or display text now sees true while the popup is open, and that still needs a look.

RecalculateState also gets tidier. I move the hot-while-open bookkeeping into UpdateHotWhileOpenFlag, which reports whether the flag changed. Only then do I run the base recalculation a second time, and then I sync the popup look. Tests should pin down the hook order across one open-and-close cycle, that the shell tree is prepared through the overridden showing hook, and that Focused() is true while the popup is open and false after it closes with focus elsewhere.